A small helper in the nonparametric statistics code, used when returning p-values, standard deviations and critical values, has a name suggesting it clears the sign bit of a double. It does not. It replaces any value that counts as missing with the single canonical missing value and passes everything else through unchanged. Readers of the Wilcoxon, Mann–Whitney, runs-test and Kendall routines are misled about what happens to negative or non-finite results. Please give the helper an accurate name and a short note on its purpose. Results must not change.

The helper is currently called WithoutSignBit. Its whole body is one expression: if IsMissing(x) it returns theMissingValue, otherwise it returns x. Nothing in it touches the sign. A negative finite input comes back negative, and negative zero comes back as negative zero. The name implies something like an absolute value or a sign-bit mask. Anyone reading a call such as WithoutSignBit(std::sqrt(variance)) in WilcoxonSignedRankSD or MannWhitneySD could reasonably assume negative results are being folded to positive. What actually happens is that a NaN from the square root of a negative variance is turned into the missing value.

What the helper really does is normalise every non-finite or missing value to one representation, so callers comparing against theMissingValue see a single pattern and not a mix of NaN payloads or infinities. I want the name to say exactly that, so I'll call it AsMissingUnlessFinite. I'll also add a one-line comment saying that every value with an all-ones exponent becomes the one missing value. That comment depends on IsMissing testing the exponent field, so it treats infinities as well as NaNs as missing. That is probably how IsMissing is defined, but I'll check its definition before committing to that wording. If it only tests NaN, the name and comment have to say that instead.

I considered changing the body to actually strip the sign, so the old name would become true. That would be wrong. MannWhitneyCritical passes a floored normal quantile through the helper, and that value can legitimately be negative or zero. Changing the behaviour would silently alter results. I also considered inlining the ternary at each call site. The helper is called from several places: RunsTestP, both SD functions, WilcoxonSignedRankP, MannWhitneyP, MannWhitneyCritical and KendallTauP. One well-named function keeps them consistent, so a rename is the right size of change.

On edge cases, behaviour is identical by construction because only the identifier changes. Negative zero still passes through with its sign. A NaN from sqrt of a slightly negative variance (a tie correction larger than the main term) still becomes theMissingValue. Infinity from a degenerate TailProbability or PValueOf becomes missing only if IsMissing already classifies it that way, and nothing about that changes here.

Every call site in this file needs updating: the runs test, the signed-rank SD and exact path, the Mann–Whitney SD, exact early return and critical value, and the Kendall exact early return. The function sits at file scope with no static or anonymous namespace shown around it, so another translation unit could declare it extern. I'll search the whole project for WithoutSignBit so nothing is left unresolved at link time.

Since no behaviour should move, the existing tests for these routines should pass unchanged, and that is the main check. If I add anything, it should pin down the contract the new name states. A NaN input and an infinite input (if IsMissing covers it) should both yield exactly theMissingValue. A negative finite value and negative zero should be returned bit-for-bit unchanged. MannWhitneySD with ties heavy enough to make the variance negative should return the missing value rather than NaN.